A machine file that exists and is a regular file but cannot actually be opened for reading still passes the option check. The failure only shows up later, or not clearly. The check should refuse such a path up front and give the operating system's reason.

Right now MachineFileProblem only looks at the file type. It reports "no such file", the filesystem error's message, or "not a regular file", and returns an empty string for any regular file. I can't get more out of the mode bits: root reads files whose bits forbid it, and a write-only kernel file can still refuse a read. The only reliable answer is to try opening it. So after the type check I open the path read-only. On failure I return strerror(errno), and on success I close the descriptor and return empty. I add O_NONBLOCK so the open can't hang, and O_CLOEXEC so the descriptor doesn't leak into a child.

This needs the cerrno, cstring, fcntl.h and unistd.h includes. There is still a window: the file can change between this check and the real read, so the later reader must report its own errors too. The reader in the window program does that now with the errno text. A test should give an unreadable regular file and expect the option error to carry the strerror text. Running as root may make that test pass the check, so it probably needs a guard.